In the form tests, passing a missing box to the helpers `focusOn` or `typeInto` dereferences a null pointer and crashes the whole test binary. That happens, for example, when a widget lookup finds nothing. Instead, the test should fail cleanly, the failure should be reported at the caller's line, and the other tests should keep running.

Today `focusOn` calls `BringPageForward(box)` and then `box->setFocus` with no check. `typeInto` calls `focusOn` and then `typeOver`. A null box therefore takes the test run down with a crash. It does not give a readable failure. The shared input helpers (`typeText`, `pressKey`, `typeOver`, `enter`, `press`, `clickInto`, `clickCell`) are gaining a trailing `std::source_location` parameter and a null check that reports through `ADD_FAILURE_AT`. These local helpers should match that pattern rather than use `ASSERT_*`. An `ASSERT` would only abort the helper itself, and it would report the helper's own line, not the test's.

I give `focusOn` and `typeInto` a defaulted `where` parameter and forward it down the chain. The failure then names the test line that called `typeInto`, not the helper. When `focusOn` finds no box, it records the failure and returns. `typeInto` then skips `typeOver`, so a single null produces one failure instead of two. A test should pass null to `typeInto` and expect exactly one non-fatal failure, located at that call.